A customer's M-Pesa payment can still arrive after the cashier has stopped waiting for it. Once the till keeps such prompts and can ask the cashier about them, the checkout tests need to cover what happens next. That means the cart being replaced, emptied or held; the program being restarted on the same data; and the cashier being slow to answer. The point is that a late payment is never booked to another customer's sale, never lost, and never requested twice. Today the shared checkout test fixture can't express these situations, so a new test suite can't be written.

The checkout view the till talks to now needs to offer the cashier several buttons and to show a message in full, not just ask yes or no. The fake view in the shared fixture only implements confirm, which answers instantly from a queue. I'm adding a choose fake that records the text and the buttons offered and answers from its own queue, returning -1, meaning dismissed, once the queue is empty. I'm also adding a tell fake that collects whole messages. Existing tests can then check a message shown in full instead of only the last toast.

Some paths only show up when the cashier takes a while to answer, for example a follow settling while a question is still open. To reach them I'm giving the fake view an answerDelay, zero by default. Both confirm and choose sleep for it before answering, and only after recording the text, so a test sees the question straight away. With the default of zero, existing tests behave as before.

PromptsBackEnd currently lives inside one test file. It hands out ws_CO_1, ws_CO_2 and so on for each accepted push, and answers "pending" until a test sets a status. A new suite for kept prompts needs exactly this, so I'm moving it into the fixture unchanged. I could have copied it, but that would give two back ends that drift apart. Once a second translation unit includes the fixture, the helpers pushAccepted and statusOf are defined in several places, so they need to be inline or the link fails. The fixture also has to include the wait_for helper.

For the kept-prompt scenarios I'm deriving KeptPromptsTest from CheckoutTest. Its kept() method reads the mpesa_prompts rows in id order: cartId, amount, phone, reference, checkoutRequestId and status. Its restart() method stands in for the program closing and starting again. It resets checkout, then pos, then provider, so they are torn down in that order. It then runs pending events so that destructors and deferred work finish, resets the database service, and starts checkout again on the same data. I expect the destructor that stops follows to matter here, because a follow still pausing must not poll into a torn-down object.

pushAndCancel() sends a prompt and presses CANCEL POLLING as soon as the waiting dialog appears. It then waits until the settled signal has fired twice: once for the cancel, and once when the follow itself ends. The second signal is the real point. Any status the test sets afterwards is then the back end's answer to a later question, not something the cancelled follow picks up by accident. I'm clearing onWaiting and disconnecting the counter afterwards so that later presses in the same test aren't cancelled or counted, and waitFor bounds the wait so a hang fails instead of blocking.

The old test file needs matching edits. Its own copy of PromptsBackEnd goes. Its case table gains an optional told message after the toast, with the positional initialisers updated to fit. Its cash-after-give-up check now answers a confirmation and expects exactly one question to have been asked. The new suite should pin down several things. A kept payment stays under cart A's id while B's sale records only cash, with no receipt and no second push. A payment no sale took is shown before another prompt goes to that phone, both after removing the last line and after a restart. The cashier's choice among the offered buttons decides whether a prompt is sent.